The KVdl launcher tests check that an aborted run leaves no pictures, but only for an orderly SIGTERM. Nothing covers a launcher killed outright while a picture body is halfway through arriving. We need a test showing that such a kill leaves no picture file in the image tree, neither empty nor partial, so a half-written JPEG can never pass for a real picture. Separately, the same JPEG-counting helper is copied into several test files. Those copies should use the shared test support instead, so every test counts pictures the same way.

Today the launcher test file defines its own CountJpgs. It walks image_dir + "/image" recursively and counts entries whose extension is ".jpg". The download-run tests and at least one other camsim-based test carry identical copies, and the download-run file also has private JpgBytes and Exists helpers. I am moving these into the shared test namespace and pulling them in with using test::CountJpgs, so all callers count the same way. I am not keeping local copies, because they can drift. For the other files I use test::PathExists and test::JpgBytes as well, and I still need to check that the shared support really declares them.

The real gap is SIGKILL mid-body. SigtermEndsTheRunWith100 covers the cooperative abort: exit 100, the D003 log line, and zero JPEGs. A kill gives the launcher no chance to clean up. So the only thing that keeps the image tree clean is that a body is renamed into place only once it is complete, and nothing pins that down today. The new test starts camsim with three pictures of 60000 bytes and a data=stall:30*1 fault. I read that as stalling once, partway through a body. The test starts KVdl and polls faults_applied until it reaches 1, with a 20-second deadline. It then sleeps 300 ms so the launcher can take in the half that was sent, sends SIGKILL, and reaps the process. Finish should report -1 for a signalled exit, and CountJpgs must be 0.

There are edge cases. If the fault never fires before the deadline, the kill lands at some other point, and the zero-JPEG assertion could then fail for reasons unrelated to this test. I probably want faults_applied asserted or at least checked. A temp file left behind with a non-.jpg extension is acceptable under this check, and that is deliberate: only finished-looking pictures matter. The test skips when KVdl is not built, like its siblings.